RenderOverLiveLink and UpdateOverLiveLink each end with the same eight-line sequence once the live link is up. It writes the scene head, opens a group for the current model and flags it as a live model group, exports the model, closes the group, clears the part-instance registry and closes the session. The only thing that differs between the two is which export road goes into the scene head. This duplication means any fix to one path can silently miss the other. The two live-link paths should share that tail so they cannot drift apart, and their behaviour should stay exactly as it is now.

Right now both live-link entry points, after their own connection setup succeeds, get the trvScene_api from sceneBuilder and call WriteSceneHead with settings.includeNURBS, settings.upAxis and metreScale. Each then opens a group named after current.name, sets kLiveModelGroupFlags, calls ExportModel on current.model with current.mode and the root visit data, closes the group, clears partInstanceRegistry and closes the session. The only parameter that differs is ExportRoad::Render versus ExportRoad::Update. That is plain copy-paste, and it invites drift. For example, someone could add a step to the render path and forget the update path.

I'll pull the tail into a free helper in the file's anonymous namespace, next to MakeOnExit. It takes the PluginApplication, the road, the CurrentModel and the root ComponentVisitData. A free function keeps the header untouched. The alternative, a private member, would mean editing the class declaration for what is purely an implementation detail of this file. The catch is that the helper has to reach sceneBuilder, settings, metreScale, ExportModel and partInstanceRegistry through the app reference. I still need to check that these are accessible from outside member functions; if any are private, I'd fall back to a member or adjust access. I pass current and root by reference so ExportModel receives the same objects as before. The early returns on connection failure stay in each caller, so the helper only runs once the link stands.

The order of calls has to be exactly what it is today, and in particular the flags must be set right after OpenGroup so they apply to the model group. A test should drive both render and update over a mock scene API and check the emitted sequence. That means the head with the right road, the group open, the flags, the export, the close, and the session close, with the registry empty afterwards.